The history recorder's one-second timer reads local time on every tick just to decide whether a heartbeat is due. That lookup involves the time zone and is wasted almost every second. It should read the clock only when a heartbeat could plausibly be due. Heartbeats must still keep going when the clock is set back or forward.

Today Tick() calls clock_() on every tick and compares the result with lastWritten_, the milliseconds-since-epoch stamp that append() sets. A heartbeat is due once kHeartbeatSeconds have passed, or when the clock has been set back. The time-zone lookup behind local time therefore runs every second, although only a clock set back or forward can make a heartbeat due before kHeartbeatSeconds seconds have ticked. I'll add a tick counter, ticksSinceWritten_, which append() resets to zero. Tick() increments it and returns early, without reading the clock, until it reaches kHeartbeatSeconds. Once the counter allows it, the existing time check still applies. Counting alone would miss the clock comparison, and reading the clock alone is the cost I'm trying to remove.

Edge cases. Before anything has been written, lastWritten_ is empty, so the early return must not apply and the clock is read. When the clock is set back, the back-step check fires the first time the clock is read, after the ticks have elapsed. When the clock is set forward, the heartbeat still waits for its ticks. A failed append still resets both the stamp and the counter, so the retry comes a heartbeat later. The header comment on Tick() needs updating to match. One case should jump the clock back an hour and another forward a day. Each should expect the first heartbeat within 600 ticks and exactly two heartbeats over 1300 ticks.